The generated table forms cannot express joined cells. A title spanning the table, or a total label stretching over two columns, needs cells written as "@" in the alignment, text and frame lines. Today the writer rejects "@" as a frame code and can only write numeric alignments. The writer should accept and write joined cells.

Right now TableFormWriter::row formats every alignment with "%d". The frame_text helper rejects any frame code that is not four characters of 0 and 1. The text line already passes "@" through cell_text, so text could be written as "@" today. A joined cell still cannot be described fully, because its alignment would print as a number and its frame code would throw std::invalid_argument. The form format marks a cell that joins its left neighbour with "@" in all three lines, and kJoinedCell already holds that string.

I'll add a sentinel alignment, kJoinedAlign = -1, that row writes as kJoinedCell. I'll also let frame_text accept kJoinedCell as a frame code before it checks the four-digit form. An int sentinel keeps the align vector typed as it is and avoids switching it to strings. Malformed frame codes must still throw. The header comment needs to mention "@" and kJoinedAlign. A test should pin down a row joined across all three columns and a row with only a middle joined cell, checking the exact content lines.